The parse-output tests have grown heavy and repetitive. Several checks repeat what the golden scripts already record: section order and the trailing source block, per-statement error counts, notes and injected directives, and most single-fault messages. The output-fault cases sit in a seven-entry parameterised suite with a custom printer and name generator, all for one-line assertions. The section-cutting helper is also copied into more than one test file, and the copies behave differently. I want a leaner suite that still guards the same behaviour, is easier to read, and relies on one agreed way of cutting a section.

Today this file defines its own `section` helper. It finds the first opening tag and the first closing tag, returns "(absent)" if either is missing, returns "(close before open)" if the close comes before the content start, and otherwise returns the text between them. Another test file has its own `section` that does none of those checks. I want one helper with the sentinel behaviour, shared by the test files that cut sections, rather than a copy in each. The tests here still call `section` and still expect both sentinel strings, so the shared version has to keep exactly those two return values. Where it lives and whether it already matches still needs a look. After the trimming below, this file's `<algorithm>` include has no users: both `std::count` and `std::replace` go away. `std::vector` is still used directly, so I include `<vector>` instead.

The main problem is overlap. `GoldenParse` already runs "simple", "parameters", "directives", "parallel" and "errors" against recorded output. Any full-output comparison already pins section order and the trailing SOURCE and BREAK tail. The "errors" golden script is meant to cover the individual fault messages. So I am dropping several tests: the section-order test, the error-line counting loop, the notes and inject test, and five of the seven `ScriptFaultsAreReported` assertions (missing ';', unknown method, malformed parameter, parallel without `#PARALLEL;`, the warning after the return). I keep "no top-level return" and "unknown primitive 'blob'", and I add a comment pointing to the golden "errors" script for the rest. Before deleting, I should confirm that the golden script and its recorded output really contain those messages. Otherwise I lose coverage without noticing.

For the output faults, the parameterised `ParseFault` suite uses a `FaultCase` struct, a `PrintTo`, and a name generator that turns hyphens into underscores. Its body branches on a magic expectation string to choose between four different assertions. That branching is the sign it was never really one parameterised test. I am rewriting it as a single `FaultsMalformTheOutput` test. A small lambda formats the same two blocks with a given fault and expects success. Three direct assertions cover "few-breaks" (first and last BREAK are the same position), "crlf" (the CRLF-joined ERRORS/WARNINGS boundary is present) and "garbage" (no BREAK at all). A loop covers the four cases that cut OPERATIONS from the first block, with expected values "(absent)" for no-open-tag and no-close-tag, and "(close before open)" for swapped-tags and no-separator.

The cost is in diagnostics. Separate test names per fault go away, so every assertion has to stream the fault name. Both the lambda's `EXPECT_TRUE` and the loop's `EXPECT_EQ` carry it, so a failure still says which fault broke. I use `EXPECT_TRUE` inside the lambda because `ASSERT_TRUE` cannot be used in a lambda that returns a string.

Edge cases: the first block is cut with `substr(0, find("<BREAK>"))`. If a fault removes every BREAK, `find` returns npos and the cut keeps the whole output. That is the same behaviour as before, and none of the four looped faults is the one that drops all breaks. The deep-nesting test, the parallel-return test and the synchronised-assignment test stay unchanged.

A test should pin down that every fault mode still malforms the output in its own recognisable way, and that the two retained fault messages still appear in ERRORS. Everything else should be caught by the golden comparisons, which is why those goldens must be trusted and complete before this trimming is safe.